The encoder runner should keep one shell and keep using it for as long as it is alive. If that shell dies, for example because something kills it, the next job should get a fresh shell. Today there is no end-to-end check that a live shell is reused, or that a dead one is noticed, collected and replaced. Without that, a vanished shell could quietly break later encodes.

The runner can report whether its shell is alive through ShellAlive. EnsureShell returns true only when it has to start a new shell and false when it reuses the existing one. The unit-level RunnerTest covers this with a fake channel whose `alive` flag is flipped by hand. What that fake cannot show is the real process side: that a shell killed from outside is noticed, and that the old one is cleaned up and not left behind in the shell list. So I want an end-to-end test in EncoderEndToEnd that uses the real shell helper.

The test first checks that the shell is alive and that EnsureShell declines to start another. It then expects exactly one entry in ShellIds and kills that pid with SIGKILL. Death is noticed asynchronously, so I poll ShellAlive with a bounded wait of 100 × 10ms rather than asserting at once, and then require it to be false. Next, EnsureShell must return true and ShellAlive must be true again. ShellIds must hold a single entry, which shows the gone shell was collected, and that entry's pid must differ from the killed one.